The libretro front end keeps its own copies of the guest RAM and screen addresses and sizes, separate from the machine's. If the two drift apart, the memory the front end reports will no longer match what the guest actually uses. The front end should take these values from the machine's definitions, so there is one source of truth.

In retro_get_memory_data and retro_get_memory_size, the front end returns system RAM and video RAM using kSystemRamGuestAddress, kSystemRamSize, kScreenGuestAddress and kScreenSize. Those are defined in the libretro core header as literals: 0x05000000, 0x1000000, 0x05800420 and 240*400*2. The machine already defines kRamBase, kRamSize, kScreenBuffer and kScreenBufferBytes. The screen constants are moving into a shared screen header that the machine and the surface code both include. So the libretro copies are duplicates that nothing keeps in sync. I am removing them and pointing both memory functions at machine:: names. I prefer this to keeping the aliases and redefining them in terms of the machine's, because that would leave two names for one value.

The same cleanup has to happen in several other places. descriptor_flags in the memory-map code needs it, and so does the Geometry default. kMaxWidth and kMaxHeight become the screen's longer side. Tests and benchmarks that used kGuestScreen* need updating too, including the machine::kScreenPixels they now need. A test should check that the reported RAM and VRAM sizes equal machine::kRamSize and machine::kScreenBufferBytes. It should also check that the returned pointers are the host addresses of kRamBase and kScreenBuffer.